Each channel's SAP announcement names its session in the SDP o= line, and a deletion names the session the same way. Today the id comes from the start-up time plus the channel index. So a restarted agent, or another agent on the same host, can name a session that already belongs to someone else, and listeners may then drop or replace the wrong stream. Each channel's session should be unique per run, and its versions should only rise. A very long announcement interval also misbehaves today. It should announce at the longest interval possible rather than failing.

Today `announce` takes a static `sessionId` from `QDateTime::currentSecsSinceEpoch()` the first time any channel announces, and adds `spec.index` to it. The version comes from `nextVersion()`, which is one counter shared by every channel in the process. Ids built as time plus index overlap easily. If the agent restarts a few seconds later, its channel 0 gets the id that channel N had in the previous run. Another agent on the host started in the same second gets the same ids outright. Because a SAP deletion identifies its session by the o= line, a stale deletion or a neighbour's announcement can match the wrong session.

I want the base to be random per process instead: `QRandomGenerator::system()->generate64()` shifted right by two, so it stays below 2^62 and signed 64-bit parsers read it correctly. Adding the index could carry past 2^62, so I mask the sum back into 62 bits. I considered hashing the host and time instead, but that still repeats across restarts in unlucky cases, and randomness is cheaper to reason about. I cast the index through quint32 so that a negative index can't sign-extend into the high bits.

Versions become per channel, in a static hash keyed by index, so each session counts 1, 2, 3… on its own. A channel that is stopped and started again keeps its id and gets a higher version, which is what a listener expects from a changed SDP. The hash and the id base are function-local statics, and announce presumably runs only on the GUI thread; I should confirm that.

Separately, `repeat->setInterval(spec.announceInterval * 1000)` overflows int for intervals beyond about 24.8 days. I'll compute the product in qint64 and clamp it to `std::numeric_limits<int>::max()`. The includes change accordingly: QDateTime goes, and QRandomGenerator, QHash, QVariant, algorithm and limits come in. A test should check several things: ids differ between two runs; every id is below 2^62, including for the largest indexes; a channel's versions rise by one independently of other channels; and a huge interval yields the clamped timer value rather than a negative or wrapped one.